The round-trip benchmark only measures the client's own path. That path opens a new TLS connection for every request, and TLS sessions are resumed through the client's share. Nothing in the benchmark shows how much of that time is connection setup. Without that, we can't tell whether reusing connections would be worth the work. I want a second measurement in the same benchmark file, against the same loopback TLS server, in which one connection stays open across requests. The two numbers can then be compared directly, and the gap shows the most that connection reuse could save.

Today `server()` builds a `TlsServer` whose handler answers each exchange with `http_answer(200, ...)`. `BM_GetRoundTrip` and `BM_PostApiRoundTrip` drive it through the client, which opens a new connection per request. Nothing measures a connection that stays open, so there is no floor to compare against. To get one, the server has to keep a connection alive between requests. I switch the handler to `keep_alive_answer` and construct the server with `Connections::keep_alive`, passing `ServerCert::trusted` explicitly because the connections mode comes after it in the argument list. I still need to check that the client's existing benchmarks behave the same against a keep-alive server. Probably they just close their connection after each answer, but I should confirm the server handles a client that hangs up rather than waiting forever.

For the floor itself I use a bare libcurl easy handle instead of the client. Routing it through the client would bring along its per-request connection policy, which is exactly what I am trying to isolate. A single `CURL*` reused across `curl_easy_perform` calls keeps its connection cached by default, so every iteration after the first goes over the same TLS connection. I set `CURLOPT_CAINFO` to the test certs' `ca.pem` so the trusted server cert verifies. I pin HTTP/1.1 so keep-alive semantics apply, and I set `NOSIGNAL` for threaded use. A `discard` write callback returns `size * count`, so the body is read to its end without being kept. The handle lives in a `unique_ptr` with `curl_easy_cleanup`, so an early exit does not leak it.

On a failed perform I call `SkipWithError` and return, so the result is not a number built from partial failures. The benchmark uses `UseRealTime` like its neighbours, because the cost is mostly waiting on I/O. The build needs to link libcurl into the benchmark target if it doesn't already, and I still need to check the target definition for that.